The "Загрузка данных" and "Запись данных" file dialogs do not reliably show their own accept-button captions, "&Загрузить" and "&Записать". Depending on the platform and Qt's handling, users may see a stock "Open"/"Save" button or a system dialog that ignores the labels. Both dialogs should always show the program's own Russian button text, so they look and behave the same everywhere.

In CMFileOpen and CMFileSave the dialog is built, LabelFileDialog is called straight away, and only then are setAcceptMode and setFileMode applied. Two things probably defeat the labels. Nothing asks for Qt's own dialog, so on platforms with a native one Qt may hand the dialog to the system, and label texts set on QFileDialog generally have no effect there. Also, changing the accept mode or file mode afterwards likely makes Qt refresh the accept button with its default text, overwriting whatever LabelFileDialog set. I can't be sure what LabelFileDialog does inside without looking, but it is almost certainly setting label texts, so both issues apply.

The fix is to set DontUseNativeDialog as the first option, set the accept and file modes next, and call LabelFileDialog last, so nothing that follows resets the captions. The alternative of re-labelling after exec starts, or dropping the custom captions, loses the intended wording. Other code that builds a QFileDialog and calls LabelFileDialog probably has the same ordering problem and needs a look. A test should open each dialog, find its accept button while it is modal, check that the text is "&Загрузить" or "&Записать", and then close it.